Dialogs are sized from a scaled 800×600 reference and can come out too small for their contents in some languages and fonts. They can also end up partly off the screen, for example when centred over a small parent window. Each dialog should be at least as large as its contents need, stay within and on its screen, and not be resizable below that minimum.

Today the header only offers fitToScreen and scaledSize. These give a size from a reference and a factor. A caller such as the fingerprint wrapper computes a centred rect over its parent and passes it straight to setGeometry. Nothing looks at what the dialog's layout needs once it is polished and translated, and nothing keeps the rect on screen. A long instruction or a larger font gets clipped. A small parent near the corner puts the dialog at negative coordinates.

I'll add a static helper on Dpi that takes the dialog and the wanted rect and returns a corrected one. It polishes the dialog and invalidates every child's cached geometry so a freshly set text counts. It then takes the width as the larger of the wanted width and the minimum size hint, and the height as the larger of the wanted height and heightForWidth at that width, both capped by the screen's available area. If the size changes, it keeps the centre. Before that it sets the minimum size to the least size, bounded by the screen, and last it clamps the position onto the area.

Doing this in one shared helper, rather than adding the checks in each caller, keeps every dialog consistent. The wrapper test's small-parent row should now expect a top-left of (0,0), and another case should check that a long instruction grows the dialog.